Copied and saved pictures of the window (Ctrl+C, Ctrl+S, and the command-line picture options) show only what the charts draw themselves. The A/B markers and the statistics boxes drawn over the panes are missing, and nothing names the logs shown. A picture pasted into a report therefore loses the measurements that made it worth taking. By default, copied and saved pictures in every format should include the markers, the statistics boxes and a caption naming the logs. A setting should keep the old plain picture for anyone who wants it. The command line should also be able to save a picture by file suffix, just as Ctrl+S does.

Right now CopyPicture just calls CopyPictureToClipboard. SavePicture resolves the dialog's name with PictureFileFor. It sends SVG to SaveWindowSvg(Charts(), *this, name) and sends raster formats to FormWindow::SavePicture, which grabs the widget as it stands. The overlay layer, TPaneOverlays, draws markers and statistics straight onto a TRasterCanvas during painting. So neither grab path sees the overlays, and the SVG path never could.

I want one source for "what a picture shows beyond the window". PictureExtras returns an empty value when the picture is plain. Otherwise it returns a callback that calls overlays_.DrawMeasures(pane, canvas, std::nullopt), together with a caption built by PictureCaption from document_.FileNames(). For this to work, DrawMeasures has to be public and drawing onto a TCanvas3D, so that the SVG writer and a raster can share it. DrawMarker and DrawStatistics move off TRasterCanvas for the same reason. For rasters I build a TRasterCanvas, let DrawWindowPicture compose the charts plus the extras, then call CopyRasterToClipboard or SavePictureFile. The plain path stays exactly as it was, using CopyPictureToClipboard and FormWindow::SavePicture, so people who opt out get the old output unchanged. I could have tried repainting the live widget with overlays and grabbing that. But that would include the readout and still leave SVG out. Going through the extras covers all formats the same way.

The save logic moves into SavePictureAs(fileName) so the command-line "--picture" action can reuse it. "--svg" now passes form_.PictureExtras() too. SetPlainPicture only writes settings when the value actually changes. The JSON dump emits "PlainPicture" only when it is true, so existing state comparisons keep their shape. FormWindow gains DrawPicture, which asserts that the raster scale equals DevicePixelRatio. That is worth keeping in mind for high-DPI screens.

Tests should cover several things. With default state, a saved PNG and SVG should contain the marker colours and caption text. With PlainPicture on, output should be identical to the old window grab. "--picture" should pick the format by suffix. PlainPicture should round-trip through settings, and the JSON key should appear only when the setting is on.